The benchmark's demo database is built into a fresh temporary directory every time the program runs, unless someone knows to set a special variable naming a file to keep. Building it takes far longer than the measures themselves, so every plain run pays that cost again. It also does not behave like the generation benchmark, which keeps its own database in a shared directory. Please make this benchmark keep its database by default in that same kind of directory, still configurable through DARVELO_BENCH_DIR (default /tmp/darvelo-bench), so repeated runs reuse it without extra setup.

Right now banco() holds a static QTemporaryDir and a static path. If DARVELO_BENCH_BANCO is set it uses that file, otherwise a file inside the temporary directory, which disappears when the program ends. So by default every run regenerates the whole database through host::DemoDataGenerator::criarSqlite with kEstabelecimentos establishments, kFuncionarios employees, four periods and 25 events each. The reuse path exists but only for people who know the variable. There is also an early return inside the first-call branch that returns before anything else is cached, which works but is awkward.

I want the default to persist. I'll read DARVELO_BENCH_DIR, defaulting to /tmp/darvelo-bench, create it with QDir().mkpath, and name the file after kFuncionarios, something like eventos-N.sqlite. Putting the size in the name matters: if someone changes kFuncionarios, an old database of another size must not be silently trusted. I'll drop QTemporaryDir entirely, since keeping it alongside a persistent directory buys nothing. I considered keeping DARVELO_BENCH_BANCO as an override, but one directory variable is simpler and probably matches how generation_bench is configured, though I should confirm that its default and variable name are actually the same.

The partial-write protection stays: generate under a ".parcial" name, remove any stale partial first, then rename, and call qFatal if the rename fails. That keeps an interrupted run from leaving a half-built file that the next run would accept. I'll cache the full "sqlite:" connection string in a static, so later calls just return it and the early return goes away. One edge case is that a file from an older generator whose options changed but whose size did not would still be reused. The fix for that is to delete it by hand, which the comment should make plain. mkpath failing just leads to a generation or rename error, and the qFatal reports that.

Outside this function, the QTemporaryDir include is replaced by QDir. Any documentation or scripts that mention DARVELO_BENCH_BANCO probably need updating, which needs a look. To check it by hand, run twice: the first run creates the file under the directory and the second starts straight into the measures. Also check that setting DARVELO_BENCH_DIR sends the file to that place.